When an OBJ face has more than three corners and its outline is concave, the loaded mesh shows it wrongly. An L-shaped cap can come out with its notch filled in, and a dart can get triangles that reach outside its outline or face the wrong way. The result also depends on which corner the face line happens to start with. Concave faces should load as triangles that cover exactly their outline and all face the way the outline runs. Convex faces should load as they do now. A face whose outline crosses itself should keep the triangles it gets today.

Today `loadMesh` passes each `f` line to `insertIndex`. That function appends the face as a fan of triangles, (a, b, c), (a, c, d) and so on, and returns true when the face has at least three corners. A fan is right for a convex outline. For a concave one the result depends on the starting corner. When the fan starts from a corner next to the inward one, some triangles span the notch: they cover area outside the outline, and some wind backwards. So the fix has to find concave faces and cut them again so the triangles stay inside the outline.

I can't re-cut inside `insertIndex`. It takes `vertexTotal` alongside the current vertex count, which suggests a face can refer to vertices not yet read. The corners' positions are therefore only certain once the whole file has been read. My plan is to note, for every face that adds more than three indices, where its triangles start and how many corners it has (indices divided by three, plus two). After the read loop, one pass re-cuts these faces in place, before `dropUnusableFaces` runs. Because the fan order is known, I can get the corners back from the stored triangles without reparsing: the first two indices, then the third index of every triangle. A record type and a static pass in the class are enough. The header comment should explain why this is needed.

For each recorded face I skip corners past the end of the vertex list and faces with non-finite positions. Their fan can stay as it is, since `dropUnusableFaces` will deal with those triangles. I take the face normal with Newell's method, which stays stable for non-planar and near-degenerate outlines. A face whose corners all turn the same way about that normal is convex and is left untouched. Straight corners count as convex. That keeps the common quad case cheap and its output unchanged.

For the actual cut I'd rather reuse the `GluPoly2Tri` tessellator the project already has than write my own ear clipper. It accepts an explicit normal, so I pass Newell's normal to make the output wind counter-clockwise about it. I use odd winding, and I create the tessellator lazily, only when the first concave face turns up. I only accept its result if it is usable in place. That means no failure, no new vertices, every index inside the face's own corners, and exactly 3 × (corners − 2) indices, so it fits the fan's slots exactly. If any of these checks fails, the face keeps its fan.

The fallback matters most for a self-intersecting outline such as a bow tie. Cutting it properly would need a new vertex at the crossing, so the tessellator's output is rejected and the fan stays as it was. That is the behaviour I want rather than inventing geometry. Texture and normal references on a face only change how `insertIndex` reads the line, not the vertex indices it produces, so they should not affect the cut.

The test should load a dart and an L, each starting from several different corners, including the inward one. It should check three things: the index count is 3 × (corners − 2), every triangle's z cross product is non-negative, and the summed triangle area equals the outline's area, 35 for the dart and 300 for the L. One L case should use `v/vt` references. A bow tie should keep exactly the fan 0,1,2,0,2,3.